The compose tests can only drive message building through process-wide state: the settings, the submitted form, the envelope, the message and the header/body line lists are all globals. Every case has to clean up behind itself, and nothing can build two messages side by side. Compose and configuration code should instead work on state handed to it by its caller. The test fixture should own its own settings, form, envelope and message, so each case stays self-contained. The built header and body text must not change.

Today the fixture writes straight into g_settings and g_form and clears everything through settings_reset, form_reset, envelope_reset and message_reset. fresh() also sets no_padding, add_headerline_colon, remove_empty_variables and email_line_ending back by hand, because the globals keep whatever the previous case left. header() and body() call add_header_line and add_body_variable, and those append to global line lists. That is why one test reads body_lines.entries[0] directly.

Once the compose and settings code takes its state as parameters, the fixture holds a Settings, a FormTable, an Envelope and a Message as members, and the tests pass them to build_header_block and build_body_block. forget() still nulls the settings text pointers that point into the fixture's storage, so releasing them frees nothing it does not own. It then calls the matching free functions on the members. It also zeroes indexed_count alongside count. I drop the hand reset of the four settings fields in fresh(). I still need to confirm that releasing the settings leaves those fields at their defaults, or the loop tests will carry values from one case to the next.

The line-adding functions now take the settings and a flag saying whether the line names a form field. In the fixture, a line counts as naming a field when it is given a value. In that case the fixture also records the name/value pair in its form, so the form and the lines stay consistent. Tests already call variable() on their own for some pairs, so variable() has to skip a pair that is already present. Otherwise the "all variables" list would show duplicates.

The tests should still pin the exact bytes of the headers and bodies, the hidden blind copy in the envelope, and the debug log line. The assertion on the global body line list goes away because that list no longer exists.